The listing cost check still tolerates known mismatches: four entries in the menu highlight queue listings count an `LDA $03xxxx,X` as 6 cycles where the 65816 charges 5. Those listings are being corrected, so the test should no longer carry an allowance for them. The cost test should demand that every listing's counts, total and charge match the 65816 sums, with no exceptions. Any mismatch should fail and report how many there are, out of how many routines, and what each one is. The header comment should stop promising that there are lists of places still to mend.

Right now `EveryListingCostsWhatItsInstructionsCost` does not check `game_scan().cycles` against emptiness. It passes it to `expect_only_left` with `kMismatchesLeft`. That helper builds a count map from the allowed entries. It strips the line number out of each found message, keeping only the file and the message text. It fails on anything beyond the allowance and also on any allowance left unused. The only entries on that list are the four `LDA $03xxxx,X written (6), 65816 cycles 5` mismatches in `game/frontend/menu_highlight_queue.cpp`: two in `row_highlight_tail [$03:8878]` and one each in `bank_03_8919_M1X1` and `bank_03_8975_M1X1`.

The listing counts in that source file are being fixed elsewhere. Once that happens, the helper's second check would flag every entry as "mended, so to be taken off the list". So the list has to go. The cycle test is the helper's only user that I can see here, and there are no other allowance lists near it. I'd rather delete `expect_only_left`, the `EXPECT_ONLY_LEFT` macro and `kMismatchesLeft` than keep an empty list around. An empty allowance array would not even compile cleanly, and the helper's line-stripping key logic only exists to serve that list. I still need to grep the rest of the file for other `EXPECT_ONLY_LEFT` users before removing it. If there are any, the helper must stay.

The replacement is a direct `EXPECT_TRUE(g.cycles.empty())`. Its message gives the mismatch count, `g.routines` for scale, and `lines_of(g.cycles)` so each offending line is printed in full, line number included. That output is more useful than the stripped keys were. The comment above the now-deleted helper, which said each exact listing's counts are the 65816 cycles, its total their sum and the charge that total, repeats the comment already on the test, so it can go too. The file-level header comment says failures happen "except those on the lists of what is still to mend below". That clause becomes false and should end at "fail it."

The test itself is the pin. It must fail on any single cycle mismatch anywhere in the scanned listings. It only passes together with the correction of the three listings in the menu highlight queue source. The estimate test that follows seems to have its own emptiness check; I should confirm it does not rely on the removed helper.